The replay program crashes with an uncaught filesystem exception when a directory argument cannot be listed, for example a directory without read permission or one that fails partway through iteration. It should instead report which directory could not be listed and why, count that as a failure, and keep replaying the other inputs. A corpus read only in part must never look like a clean pass.

Today main calls the throwing forms of std::filesystem::is_directory and directory_iterator, and the range-for increments with the throwing operator too. Any error at any of those steps becomes an exception that nothing catches, so the run dies instead of reporting. Wrapping the loop in try/catch would stop the crash, but it would lose track of which argument failed and blur an error on opening with one mid-iteration. So I'll use the error_code overloads throughout. I'll iterate by hand with increment(error), stop at the first error, print "cannot list" with the path and the error message to stderr, and return false so main bumps failed. That means failed has to be declared before the argument loop rather than after the sort.

There are some edge cases. If is_directory itself errors, the path is treated as a file and pushed, so replay should report it when it cannot open it. An entry whose type query fails is skipped rather than aborting the listing. Files collected before an error stay in the list and still get replayed. A test should point at an unreadable directory and check that the program exits nonzero with the message and does not abort. It should also check that a readable sibling directory's inputs still replay.